After a request finishes, the reused curl handle in LigacaoHttp::pedir still holds pointers into that call's locals: the error buffer, the root-certificate blob and the header list. They dangle until the next request. The handle should keep nothing from a finished request, so that no later use can reach freed memory, while still keeping its connection, TLS sessions and share.

Right now pedir calls curl_easy_reset on the member handle at the start of each request and then sets every option fresh. Several of those options point at stack locals or at objects scoped to the call. There is the erro buffer (probably via CURLOPT_ERRORBUFFER), the raizes curl_blob built with CURL_BLOB_NOCOPY, and the header list in cabecalhos. Once pedir returns, whether normally or by exception, the handle still holds those addresses until the next call resets it. Anything that touches the handle in between would read freed memory.

I'll move the reset to the end. A small local struct with a destructor calls curl_easy_reset, so it runs on every exit path, exceptions included. I declare it before raizes, erro and the rest, so it is destroyed after any of them declared later in the function; the header list is declared earlier, but the reset never reads what the options point at, so that order does not matter. An explicit reset before each return would miss throws. Since every option is still set afresh, dropping the leading reset changes nothing for the next request. The reset keeps the connection, TLS sessions and share, as before. A test should make two requests on one connection, one of which throws, and confirm the second still works and reuses the connection.